The alarm tree builder and its tests still go through the old all-in-one world object: the tree is built from the world, the tweak is set directly on it, and test alarms are edited through references into its table. Now that the alarms live in their own alarm-clock object, which reads the time zone tweak from the settings and has its own change path, the tree should be built from just the alarm table, the tweak and the current time. The tree tests should then set everything up the way the running program does, and show exactly the same grouping and texts.

Today `buildTreeNodes` takes the whole `p.world` plus a form and a locale. From the world it pulls the table, the tweak and the current time. `sortedAlarmIndices` reads `p.world.table()`. The `TwoYears` fixture sets its tweak with `p.world.setTweak(TimeZoneTweak(-5, u"Halifax"_s))`. It marks alarms by taking the `AlarmRecord&` that `p.addAlarm` returns, either passing it to `tweaked` or assigning `.expired = true`. The "without the tweak" test resets the tweak with a default `TimeZoneTweak()`.

The world object is going away. The other tests are already moving to `p.alarms`: they call `adopt`, `count` and `alarms()`, and they edit records through `p.change` with a lambda instead of holding a live reference. The tree builder only ever needs three things: the alarm table, the tweak and "now". I'll make those its parameters and call it as `buildTreeNodes(p.alarms.alarms(), p.alarms.tweak(), p.alarms.now(), form, locale)`. I could instead hand it the alarm clock, the way `ImportantWakeUps` now takes `p.alarms`. But the tree is a pure function of its inputs, so plain values keep it easy to call and easy to test.

In the fixture I'll stop building a tweak by hand. A small `useTweak` helper will write the setting under `kSettingsSection`/`kTweakKey` and call `p.alarms.readTweak()`, so the tests go through the same parsing path as the program. Halifax becomes the stored form `"-5!Halifax"`, which matches the `"-5!New York"` form the wake-up tests store. Switching the tweak off becomes `useTweak(QString())`. I need to check that an empty setting really reads back as no tweak, because that test expects a single space before each message. The alarm edits become `p.change(p.addAlarm(...), tweaked)` and a lambda that sets `expired`. `tweaked` already has the `AlarmRecord&` signature that `change` probably expects.

Timing matters. `NoTodayKeyWhenNoAlarmFallsOnToday` moves the clock after `SetUp`. So the fixture's `nodes(form, locale)` helper has to read `p.alarms.now()` each time it is called, not once in `SetUp`. That way the new date decides the today key. `now()` presumably reads the fake clock. The tweak and the table are read at call time too, so `useTweak` in a test body takes effect before the tree is built.

Beyond this file, the tree builder's declaration and its production callers need the new parameter list. `sortedAlarmIndices` keeps its form but gets `p.alarms.alarms()`. The full-table test builds 999 alarms and calls the builder directly with the three values, since it has no fixture. Whatever fake `p.alarms` and `p.change` live in has to expose them, and that still needs a look on the fakes side.

The expectations themselves must not move. Each test should keep its expected output: the on-screen and actual node lists with their keys, texts and parents; the one-space form without the tweak; the missing today key after the clock moves; the German month and weekday names at nodes 6 and 7; the table-order tie-break `{2, 5, 1, 4, 6, 3}`; and the full table listing every alarm. If they all pass unchanged, then going through settings and the change path has kept the tree's behaviour. In particular, the "Call home" alarm still shows as expired on screen and not in the actual form, and "Fireworks" still shows at its shifted display time.